Converting decoded JPEG samples to RGBA is slow: the decoder handles one pixel at a time, once per layout, so colour conversion costs too much on large photos. Conversion also always treats the three components as YCbCr, even when the image stores them as plain RGB, which gives wrong colours for such images. I want every layout (4:4:4, horizontal and vertical 2:1, and the frequency-upsampled case) to convert eight pixels at once, producing exactly the same bytes as today. I also want images whose components are RGB to come out in their true colours.

Today `convertLine` walks each MCU in the row and calls `jpegYccToRgba` for every pixel. In the H1V1 case it takes eight luma bytes and the matching Cb and Cr bytes. H2V1 computes luma offsets from `j` and shares each chroma sample between two neighbouring pixels. H1V2 writes two output lines that share one chroma row. The frequency-upsampled path reads sixteen pixels per MCU from a pair of blocks, with chroma 4 and 8 blocks further on. Grayscale is a plain `memcpy` per MCU, and I leave it alone. None of the colour paths ever considers whether the components are RGB, so the YCbCr formula is applied to them regardless.

The building block is an eight-wide converter with the `JpegPixelsFn8` shape. It takes three planes of eight samples and writes 32 bytes of RGBA. `jpegYccToRgba8` does this for YCbCr, using SSE2 where the target has it and producing the same bytes as the scalar path. `jpegRgbToRgba8` does it for RGB. I want the choice between them made once per line, not once per pixel. So `convertLine` becomes a thin switch on `rgbComponents_`, which is probably set from the header's colour information; I should check where it is set. The switch calls a member template, `convertLineWith`, whose non-type parameter is the converter. Because the function is a compile-time constant, each instantiation calls it directly. The alternative is passing a runtime function pointer or branching inside the MCU loops, and both would put an indirect call or a test back into the hot loop. The template has to be declared in the decoder's shared state header next to `convertLine`.

Each layout then maps cleanly onto eight-sample groups. H1V1 is one call per MCU, with Cb at +64 and Cr at +128. H1V2 is two calls, for luma rows `y0` and `y0 + 8`, both with the same `cb` and `cr` rows. The frequency-upsampled path is two calls per MCU: block `s` with chroma at +4 and +8 blocks, then block `s + 64` with chroma at +5 and +9 blocks. That matches the old `block = x >> 3` indexing.

H2V1 is the awkward one, because an eight-wide converter wants one chroma sample per pixel. For each half of the MCU I expand four chroma samples into a small stack array of eight, repeating each one twice, with a small helper. I then convert eight luma from block `half`, using chroma offset `half * 4`. This reproduces the old pairing, where `cb[j]` served luma pixels `2j` and `2j + 1`. The output pointer now advances per MCU in the loop header: by 32 bytes for eight pixels and 64 for sixteen. I need to get those strides right, since a mistake there shears the whole image.

Lines still cover whole MCUs, and the caller delivers only the image's width of them, so padding columns are converted as before. The eight-wide functions read exactly eight bytes per plane. The H2V1 chroma reads stay within the first or last four samples of the row.

A test should decode images in each layout, and in the upsampled case, comparing the result byte for byte against a per-pixel reference built on `jpegYccToRgba`. It should check `jpegYccToRgba8` against `jpegYccToRgba8Scalar` over all Y, Cb and Cr values, including the values that clamp at 0 and 255. It should also decode a small RGB-component image and check that the known colours come back unchanged, not passed through the YCbCr formula.